A number written into a DBF numeric field does not always read back as the same text the rest of the application produces for that value at that number of decimals. Values near a rounding boundary, such as 1.005, 2.675 or 999.995, negative values that round to zero, and very large magnitudes can come out differently in the table than in the settings formatting. Exported tables should show exactly the digits users see elsewhere for every numeric field width and decimal count.

The application already has one way of turning a double into plain decimal text with a given number of decimals, in core/numbers.h, which I take to be format_plain(v, dec). The DBF writer behind dbf::Table::set_num probably builds its field text on its own path, likely printf-style rounding of the binary value. That path can disagree with the settings rounding on half-way cases like 1.005 or 0.125, on sign handling for -0.0 or -0.0049 at two decimals, and on large values such as 1e14 + 0.5 or 5e15. I need to look at set_num, see where its rounding differs, and make it produce the same text format_plain produces, ideally by calling it rather than copying its rules, so the two cannot drift apart again. The field still has to be right-aligned to its width. Text longer than the field width needs a defined outcome, and that case stays out of the equality check.

Whatever set_num does with the formatted text, the trimmed field content has to equal the settings formatter's output exactly, including the sign of zero results. I should also check whether other numeric writers in the DBF code share set_num's formatting path and would pick up the same fix.

The test creates a table with four 'N' fields of width 30 at 0, 2, 3 and 4 decimals and writes each value into every field. For each one it compares t.trimmed(name) with format_plain(v, dec) and skips results wider than 30 characters. The values are a fixed list of boundary cases plus 3000 values from a seeded mt19937_64 spread over many orders of magnitude. Every third value sits exactly on a .0005 step, which tests ties at three decimals. On failure the test prints the value at 17 digits with its decimal count, so a mismatch can be reproduced.